When a batch of sends changes the Tx context descriptor on every packet, the product Vask Tx queue pays for an interlocked increment of the context-change counter and a full publication of the dump's copy of the context descriptor on each change. That is costly on the hot send path. The dump and the exported "Context Descriptor Changed Count" should stay correct: the count should still include changes made in the current batch. Cancel and ring teardown should still show a zeroed context at once.

Today WriteContextDescriptorIfChanged updates m_currentTxContextDescriptor, publishes it through m_dumpedContext, and bumps st_contextDescriptorChangedCounter with InterlockedIncrement64 each time the context differs. The base HardwareTxQueue already avoids this cost for fragments. CountFragment makes a plain add to m_fragmentsOfTheBatch, and UpdateTail folds that into st_populateFragmentCounter once per batch. Readers see the counter plus the pending batch. The context change count and the context publication miss out on this and pay per packet.

I'll generalise the base's fragment batching into small helpers: CountInBatch, JoinBatch and CountWithBatch. Then the context-change count gets its own batch field, m_contextChangesOfTheBatch, joined in UpdateTail and summed in ExportAttributes and Dump, like fragments. For the publication I set a dirty flag in the product queue and override UpdateTail to publish once before calling the base. The tail write ends the batch, so the dump catches up exactly when the hardware is told. A reader that looks mid-batch sees the previous context, which is acceptable for a dump.

Cancel and ForgetRing both reset m_lastSends and the context and publish at once. I'll pull that into ForgetContextDescriptor, which also clears the dirty flag so a later UpdateTail doesn't republish a stale value; the zeroed context is published immediately anyway. The existing dump test sends one segmented packet and then dumps, so it now needs an UpdateTail call in between. A test could also check that the changed-count in the dump includes changes before the tail write.